When another window holds the system palette, our toolkit window's palette retry is refused, and the refusal immediately queues another retry. The loop never idles and frames stop. Refused retries should wait a moment before trying again, so frames keep running meanwhile.

Today queue_palette_retry checks that no WM_PALETTE_RETRY is waiting and then posts one straight to the toolkit window. The handler calls realise_then_redraw. If the system still refuses, that calls queue_palette_retry again, and the new message goes in at once. Posted messages come ahead of idle, so the loop is never empty. The idle hook never runs and frames stop for as long as another window keeps the palette. I'll stop posting directly and arm a one-shot timer instead, PALETTE_RETRY_TIMER with a PALETTE_RETRY_DELAY of 50 ms, declared beside WM_PALETTE_RETRY. WM_TIMER handling kills the timer and posts the retry. Timer messages come only when nothing else waits, so frames get through in between. The at-most-one guarantee now covers both the queued message and the armed timer. I'll update the comment on queue_palette_retry to say so.

Edge cases: with no toolkit window, nothing is armed. An inactive window should skip the retry, because activation realises in the foreground anyway. That needs a GetActiveWindow check in the handler. Tests should pin down several things. A refusal leaves no WM_USER queued at once, and the timer message arrives later. The null-window path calls no SetTimer. A run of the message loop against a palette that is always refused still reaches three idle frames, with an alarm guarding against a hang. The simulated queue also needs timer support to be tested: timer messages come last, they wake GetMessage, and they die with their window.